Mount-command approvals for double-clicked images are written into the settings file under a generic [Software] group, right beside the ordinary settings, and they pile up forever. Approving one image leaves the approvals of images that have since been deleted in place. I want approvals kept in a group of their own, and I want approvals for files that no longer exist cleaned up whenever a new approval is recorded. Users who approved images with an earlier version should not be asked again just because of the move. Until the store is rewritten, those older approvals must still count.

Today each approval is stored through the registry-style helpers under the approvals subkey. The value name is the SHA-256 hex of the image's canonical path, and the value ties the approval to the image contents, not just to the path. In the settings file on this platform that subkey comes out as a [Software] group mixed in with the real settings. The value name is a one-way hash, so nothing in the store says which file an entry belongs to. That is why stale entries cannot be found: there is no path to check for existence.

My plan has three parts. First, point the approvals subkey at a dedicated group, which should appear in the file as [ApprovedMountCommands]. Second, keep the old subkey under a separate name so it can still be read. Third, record the canonical path next to each approval in a companion value named after the hash with a ".file" suffix. With the path recorded, ApproveMountCommand can walk RegistryValueNames of the new group on every write. For each ".file" entry whose path no longer exists, it drops both that entry and its approval. I considered storing the path inside the approval value itself, but a separate value is easier to enumerate and leaves the existing value format alone.

For older approvals, IsMountCommandApproved should fall back to the old subkey when the new group has no entry for the hash. Those entries carry no path, so they can never be pruned by existence. The simplest rule is to honour them on read and probably delete the old key the first time a new approval is written. The test expects no [Software] group after that. The cost is that images approved only under the old scheme will probably prompt once more after some other image is approved. I think that is acceptable, but I still need to confirm nothing else writes into that old group.

There are a few edge cases. Canonical paths matter, because the test directory may sit behind a symlink, so hashing and the stored path both use canonicalFilePath. Re-approving the same file has to overwrite its value, not duplicate it. Pruning must never remove the entry being written, and must not remove entries whose files still exist, like kept.wim. The existing rule that an approval is bound to the image and not the path has to keep passing.

The test should cover these steps. Seed an approval under the old subkey only and check that it counts. Approve gone.wim and kept.wim, delete gone.wim, then approve again. Then check the settings file text: it has no [Software] group, it has the new group, and it does not contain gone's path anywhere. Also check the value names: neither the gone hash nor its ".file" companion remains, while kept's ".file" entry does.